Each p-y curve model in the soil generator writes the 17 points of a curve half, scaled by the p- and y-multipliers at the depth, to both the report and the generated p-y file. It also stops the run with its own layer-naming error message when an input is bad. Today this code lives inside the sand model only. Other models would have to copy it. The wanted result is that any model can write its points and name the layer in an error the same way, while the sand output stays exactly as it is.

Today the sand model has its own write_half_points that computes the four-piece deflections and loops over kHalfCurvePoints. For each point it multiplies the resistance by at.pm and the deflection by at.ym. It writes the report row and, after the 17th row, the multiplier line, then writes the file row with the point number, p and y. The frictional checks use a private layer_words that builds "     ERROR -- P-Y LAYER i (MODEL)". check_subgrade_modulus is tied to one quantity and one message. I want the loop and the message prefix shared, so I am moving the loop into the header as a template. The template takes the two layout strings as LayoutText parameters and the resistance as a callable. That way each model keeps its own formats and its own resistance function, and the loop's order of report row, multiplier line and file row stays in one place.

layer_words becomes the public layer_error, and check_passive_coefficient uses it. check_subgrade_modulus goes away. Sand calls a more general require_positive with the name "K" and a description. That helper probably lives elsewhere, and I need to check that it stops the run on the same condition, k <= 0. The header also needs <string> and engine/layout.h. In sand, the deflection choice stays in a renamed write_points. Tests should check that the sand report rows, the multiplier line position, the file points and the stop message are unchanged. The shared curve-point and stop-message helpers make that easier to check.